A description file with more than 1024 records can be shrunk but not grown, and the list refuses to read it. `--get` should refuse it the same way, exiting with 199, so that every command treats such a file the way the list does.

Today a run that would grow such a file stops with exit code 199 and a message about "more than 1024 records", and leaves the file byte for byte as it was. `--remove` still succeeds with exit 0 and shrinks the file. What `--get` does with the same file is not pinned down. Its lookup probably goes through the per-name search (now `FindDescription`) without meeting the record limit, so it would quietly answer from a file the list will not open. I would rather route `--get` through the same limit check the list uses than have it read only part of the file. A partial read would give answers that disagree with the list.

The test goes into the existing shrink-but-not-grow case, on the same oversized file. It checks that `--get a.txt` exits with 199, and that the `--remove` after it still exits 0 and leaves exactly the other lines.